Byte-order reads and writes are hand-rolled again and again across the code and tests: local shift-and-or helpers and lambdas that each repeat the same little- and big-endian logic. We want a single shared way to do this, so the copies can't drift apart or lose a cast.

This test file has its own `le32` that ORs four `uint32_t`-promoted bytes with shifts. `mpegStream` writes a two-byte big-endian length by hand, high byte first, into `out[lengthAt]` and `out[lengthAt + 1]`. The same patterns turn up elsewhere. Buffer's getters and setters, the EDC code's `load32`, the XZ decoder's `littleEndian32` and range-coder init, and Ravelin's `readLe32`/`writeLe32` all redo them. So do test lambdas like `u32` and `get32`. Some copies promote every byte, while others rely on int promotion for the low bytes and cast only the top one. That kind of inconsistency is where a sign or width bug slips in. Since Ravelin already names `readLe32`/`writeLe32`, I'll move that naming into a shared `core/byte_order.h` with read and write helpers for LE and BE, 16 and 32 bits. Call sites then use those helpers directly.

Here, `le32` stays as a thin wrapper so its callers don't change. The length write becomes `writeBe16` with an explicit `uint16_t` cast. That keeps the old truncation to the low 16 bits, which matches the old `>> 8` / low-byte pair. A test should pin all eight helpers against known byte sequences, including bytes with the top bit set. The existing disc tests already exercise these call sites.